The command-line tool can produce reports as text or CSV through `bericht`, but it cannot print anything. Right now the printed versions of the income/expense overview and the category-by-account and category-by-period evaluations only come out of the GUI. I want a `drucke` command that takes the kind of report, the data file and `--pdf AUSGABE.pdf` and writes the same printed output as a PDF. It should use the page settings stored in the data file and accept the same options as `bericht`. That makes printed reports scriptable and testable without opening a window. The command must never overwrite a data file.

Today the CLI dispatches through `kBefehle`. `bericht` takes two positional arguments, a kind and a file. It collects `BerichtOptionen`, checks each against the kind's allowed `Optionen` plus `--heute`, and writes to the console. Printing exists only on the GUI side, where the report dialogs carry a `QtBerichtsdruck` and use the program's printer. No entry point turns a print request into a file without a window, so the command line can't reach the printed layout at all.

I'll add a `drucke` entry to `kBefehle` with the same shape as `bericht`: two files and the option-collecting flag set to true. That way the existing argument parser already fills `BerichtOptionen`, including `--pdf`. In `Drucke` I pull `--pdf` out first and validate everything else exactly as `bericht` does, so the options stay identical between the two commands. Only three kinds have a print form: einnahmen-ausgaben, rubrik-konto and rubrik-zeit. Rather than hard-coding them in the CLI, I'll put `DruckbareArten()` next to the report helpers. I'll also add `DruckanfrageAus`, which builds the `Berichtsanfrage` from the same `KontoAus`, `ZeitraumAus` and `RubrikOptionenAus` parsing the text reports use. The printed request and the text report then agree on what the options mean, and the CLI stays thin. The kind must be both a known `Berichtsart` and in the printable list. Otherwise the error is a usage error, not a file error.

The order of checks matters. A missing `--pdf` and an empty file name are usage errors and should come before opening anything. `--heute` is resolved through `HeuteAus` with the system clock as default, just like `bericht`. Before opening the data file I refuse a target that `DatendateiAlsZiel` recognises, and also a target that `GleicheDatei` says is the input file. A typo should not clobber the user's books. That case reports through `KonsolenMeldungen` and returns `kFehler`. Then the data file is opened with the password and the request is built. A failure building the request comes back through `Berichtsfehler` as a usage error.

For rendering I'll use `PdfSchreiben` from a new Qt PDF output unit. It takes the request, a `Druckumgebung` and a progress sink; `OhneFortschritt` fits here since nobody watches. The environment comes from `DruckumgebungAus(d, Einstellungen{}, heute)`. The page settings travel with the data file, but the CLI has no program settings file, so the colours are the defaults. I'll say that in a comment, because a PDF that differs in colour from the GUI's print would otherwise look like a bug. Qt painting needs an application object, so a `GuiSitzung` lives for the duration of the call. I still need to check that it works without a display, probably through an offscreen platform. A write failure reports the reason and returns `kFehler`.

The usage text needs the new synopsis and a short description listing the printable kinds and pointing to `bericht` for the options. On the GUI side the same change wires "Seite einrichten" to a page dialog that edits `Druckereinstellung` and marks the data changed. It also gives each report's print object the program printer, so both paths share one set of page settings.

Tests should pin down several things: an unknown or non-printable kind is rejected as a usage error, an option foreign to the kind is rejected, and a missing or empty `--pdf` is rejected. Naming the input file or another data file as the target must leave it untouched and return `kFehler`. A valid call for each of the three kinds must produce a non-empty PDF, and `--heute` and period options must change the result the same way they do for `bericht`.